The core's spreadsheet operations (inspecting a file, previewing a mapping, accepting an Excel source, refreshing and loading it) report failures only as finished message strings. Code above the core cannot tell a file that couldn't be read from a missing sheet, an unusable mapping, or a mapping that no longer fits the sheet. These failures should be as distinguishable as the application's other failures. The text the page shows must stay exactly what it is today, because the spreadsheet and mapping modules already word their own failures well.

Today every failure in this file ends as a string. The local `fail` builds a `sheet::SheetError` from a kind and a payload and turns it straight into text. Elsewhere the code calls `std::unexpected(sheet::message(...))` or `mapping::message(...)` inline. `resolve_mapping` also flattens the mapping error into a string before returning it. `close_with_error` takes a string, stores it in `state_.excel_error`, and returns it as the error. So `Result` is really `expected<T, std::string>`, and once an error reaches it, its kind is gone.

The application already has `AppError`, with one message per kind written in `message()`. I plan to make `Result` an `expected<T, AppError>` in that header and move the header's `fail` to produce an `AppError` instead of its text. The old comment says `Result` lives in state.hpp, so that alias has to come out there, and every other caller of `Result` and `fail` needs a look. For this file I am adding four kinds: `SpreadsheetNotRead`, `SheetNotFound`, `MappingNotUsable` and `MappingNoLongerFits`. Each one "wraps": it carries the other module's finished text as `reason`, and `message()` returns that reason unchanged.

Another option is to embed `SheetError` or `MappingError` inside `AppError` as variants. That would tie the app's error type to every module's error types. Carrying the finished text keeps `AppError` flat and keeps the words where they are written now. The kind records what failed, and the reason records how the module described it.

In this file the local `fail` becomes `fail(AppError::Kind, const sheet::SheetError&)`. It takes a two-argument form, so it does not clash with the header's single-argument `fail(const AppError&)`. Calls like `fail(AppError::Kind::ChooseFileFirst)` still reach the header overload through the implicit constructor. Mapping failures use the braced form with `mapping::message`. `resolve_mapping` now returns the raw `mapping::MappingError` and leaves the wrapping to `excel_accept`. `excel_refresh` used to call `fail(PasswordRequired)`; it now builds that `SheetError` inline and wraps it as `SpreadsheetNotRead`. `close_with_error` takes an `AppError`, stores `message(error)` in `state_.excel_error` so that the field stays text, and returns the error itself.

I also need to keep the edge cases in `load_excel` intact. One case decides between keeping and discarding `state_.open` and then returns the error directly. `WrongPassword` returns without closing anything. Only the default case, a missing sheet, and a mapping that no longer fits go through `close_with_error`. I am only changing what is returned, not which paths close the open data. In `excel_accept`, the settings write now hands its error on through `fail`, so `write_settings` has to yield an `AppError`. That is probably already the case, but it needs checking. Note that `sheet::message(found.error())` in `preview_mapping` is now wrapped as `SheetNotFound`, not `SpreadsheetNotRead`, which is the whole point of the separation.

The tests should pin down that every wrapping kind's `message()` equals its reason exactly, with no prefix. They should also check that the plain kinds keep their current texts, so the page shows the same words as before. A core-level check would also help, for example a missing sheet yielding `SheetNotFound` with the sheet module's text in `excel_error`.